The folder layer cannot tell whether a folder it holds open still has a name in the file system. A folder can be removed while we hold its handle, and the handle keeps working, so later work could act on a folder that no longer exists. We want a way to ask a held folder whether it is still named. A rename must not count as losing the name, and neither may lying deeper than a path may be long.

The layer already answers a narrower question. `PathStillLeadsHere` asks whether the path we opened still reaches the same folder. That is the wrong test here. A renamed folder fails it but still has a name, and a folder nested deeper than PATH_MAX cannot be reached by any path, yet it is plainly still there. Opening "." through the handle is no evidence either, because it keeps working after removal. So the answer has to come from the handle itself. On Windows that means the standard file information: a folder whose removal is pending has no usable name, and a missing handle or a failed query counts as no name. Wine never reports a pending removal, so the Windows test skips that step there. On POSIX the natural source is probably fstat on the descriptor with a zero link count, which a removed directory shows, but I still need to check how that behaves on each file system we support.

The POSIX test should fix the cases that separate this check from a path check. A freshly opened folder has a name, and keeps it after a rename. A chain of 24 folders, each with a 200-byte name and built with `CreatePrivateChild`, ends deeper than PATH_MAX, and its innermost folder still has a name. After `RemoveChildTree` on the top folder, both the outer and the innermost held folder report no name. A default-constructed `Folder` reports no name too.